The primer pair table is described in several places that have to be kept in step by hand. The list view's model, the command-line pair report and the list frame's sort handling each carry their own column captions, their own cell formatting or their own hard-coded column numbers. Adding, reordering or relabelling a column means editing all of them, and a missed spot quietly shows the wrong text or sorts by the wrong key. I want one place that says what the pair columns are, so the GUI list and the CLI output always agree. What each one shows today must stay exactly as it is.

Today the list model keeps a private kColumns array of caption, width and Qt alignment. Its static CellText switches on a bare int from 0 to 9 to build each cell. Index gets two leading spaces, the Tm difference gets " °C", the GC difference gets " %", and the positions and product length fall back to "N/A". The CLI report has its own copy of the ten captions and its own Cells function. That function repeats the same rules: the lower 5' position is position + length − 1, and the product is "N/A" when exactly one half is custom. It gives no units, no prefix and a fixed '.' separator. The frame's ColumnSortKey maps column numbers to TPairSortKey in a switch. SortByUpperPosition and its siblings click columns 2, 5, 7, 8 and 9, and SetDecimalSeparator refreshes columns 7 to 8 by literal index.

The real problem is duplication. The column order is implied by three unrelated switches and two caption lists. The cleanest fix is a shared, Qt-free description in the search layer, which I would call kPairColumns and index by a TPairColumn enum. Each entry holds the caption, width, alignment, sort key, a list-only prefix and unit, plus a PairCellText function that produces the bare text. The CLI can then build its header and rows by looping over that table. The model only wraps the bare text with ListPrefix and ListUnit and applies the decimal separator. I keep the prefix and unit as separate fields because they are, besides the decimal separator, the only real difference between the two outputs. Putting them into PairCellText would force the CLI to strip them again.

Because the shared table must not depend on Qt, alignment becomes a small TColumnAlignment enum. The model maps it to Qt flags in an AlignmentOf helper, with a fallback to AlignLeft after the switch. kColumnCount becomes kPairColumns.size(), so the header now includes the shared header and no longer needs the TPrimerPair forward declaration. CellText takes a TPairColumn instead of an int. data() passes kPairColumns[column].Id, and any other callers of CellText need a look. The CLI's use of FormatFixed and the model's profilevalues.h include probably go away, since the formatting moves into the shared code.

The fragile part is that several places still turn an enum into a view index: the dataChanged range in SetDecimalSeparator and the SortBy* calls to ColumnClick. That only holds if every entry's Id equals its position in kPairColumns, so that ordering is worth a static_assert or at least a test. ColumnSortKey now reads the table after a range check. The Index column's SortKey must therefore be an empty optional, as it is today. Another trap is the degree sign. The model builds a std::string and converts it with fromLatin1, so the unit has to be stored as the Latin-1 byte and not as UTF-8, or the list would show mojibake. That needs a look when I write the unit.

The remaining semantics must carry over unchanged: "N/A" for a position of −1, the lower position arithmetic, the exactly-one-custom rule for the product length, and the serial shown plus one. The CLI keeps the '.' separator, probably through a default argument on PairCellText. The CLI's width array also becomes sized by kPairColumns.size().

Tests should compare, for a few pairs, the list's CellText per column against the previous strings. That means the leading spaces on Index, the units on Tm and GC, the custom separator, and "N/A" for unplaced primers and for a product with one custom half. They should also check that the CLI table text is byte-for-byte what it was, that each entry's Id matches its index, and that each column maps to the same sort key as before.